The settings reader and the layout reader each need to read integers from text, and today the settings file carries its own hand-written parser for decimal and "$"-prefixed hexadecimal values. Layout files also write hexadecimal as "0x…" or "x…", so there is a need for one shared integer reader that both can use, with settings keeping exactly the behaviour they have now. This avoids two copies of the range and sign rules drifting apart and keeps settings values reading as they always have.

Right now ParseInteger walks the text itself. It skips leading spaces and takes an optional sign. It accepts "$" for hex. For decimal it checks against a limit that allows the signed range of the given bit width, one more on the negative side. For hex the limit is the full unsigned width. At 32 bits it reinterprets the value through int32_t so a set top bit reads as negative, then applies the sign. An empty digit run, any stray character or an overflow gives nullopt. That logic belongs beside the other text helpers, next to SplitText, so the layout reader can reuse it.

I'm moving the body into ParseIntegerText(Text, Bits, CHexPrefixes) in that shared header and leaving ParseInteger as a thin wrapper that passes false for CHexPrefixes. Settings files never accepted "0x" or "x", and turning those on here would quietly change what settings text means. The wrapper keeps the existing name and signature, so IntValue and the other callers in this file need no edits. The header needs <optional> for the new declaration, and its comment records the same rules: leading spaces, sign, 32 or 64 bits, hex using every bit, nothing for empty or out-of-range input.

Tests should hold the old behaviour across the move. "$FFFFFFFF" at 32 bits gives -1. The lowest signed value parses for both widths, and one past the maximum fails. A lone sign, "$" with no digits, and trailing garbage all give nullopt. With the prefix flag false, "0x10" is rejected. With it true, "0x10", "X10" and "x10" give 16.